Converting a variant to a specific object class currently goes through an intermediate generic object handle and then a second cast handle. The typed result should come straight from the object the variant holds and share its ownership, without the extra handles, while existing error behaviour stays the same.

Today ToObjectOf<T> calls ToObject() to get a std::shared_ptr<Object>, returns null if that is empty, then builds a second shared_ptr with std::dynamic_pointer_cast and raises RaiseObjectTypeMismatch when the cast fails. Each successful call therefore creates an intermediate owning handle and then another one. What ToObject() does internally still needs a look. I can skip that when type_ is Type::Object and object_ is set: dynamic_cast the raw pointer from object_.get() and return it through the shared_ptr aliasing constructor built from object_. The result shares ownership with the held object directly.

For every other case I keep calling ToObject() and return nullptr, so it still decides what happens. Per the comment I am writing, Empty yields none and any other type raises error 13. The null-object case also goes through there. Tests should pin that the returned pointer shares ownership with the variant's object (owner_before in both directions false). They should also check that Empty gives null, a wrong type still raises 13, and a wrong class still raises the mismatch.